A second download of the same target is refused while the first is running, which is right. But code that reacts to the completion signal and immediately asks for another download of that file should succeed, because the slot is free by then. Today that is not guaranteed. Queued follow-ups started from a completion handler must not be turned away.

The existing test starts a download and checks that a duplicate startDownload for the same name returns -1 while the first is active. It then waits for one completion and compares the file contents. It never checks what happens when a listener to downloadCompleted starts the next download of the same name from inside that signal. If the manager emits downloadCompleted before it drops the finished entry from its active set, that nested call sees the old download still running and gets -1. The fix in the manager is probably to release the entry first and emit afterwards, and I still need to look at that code.

The test should pin this down. I connect a single-shot lambda to downloadCompleted that calls startDownload again and stores the result. Then I wait until m_completed has seen two completions and require the stored value to be 0. The wait uses QTRY_COMPARE_WITH_TIMEOUT instead of a single wait() because two downloads now run one after the other. The content check stays as before.